The translator has a PostgreSQL target, but asking for it fails with "the PostgreSQL target is not built yet". Statements written in the library's Oracle subset should translate into text the server runs with the same meaning as on Oracle: NULL-skipping concatenation, optional filters, SYSDATE, package calls, Oracle functions, and numbered parameters whose names the runner can bind. The SQLite output must not change.

Today every rewrite pass in this header takes only the tokens (and packages for simple), so each one produces SQLite text unconditionally. translateUncached throws before any of it runs when the target isn't Sqlite. The fix I want is to pass the Target into the passes whose output differs per backend: simple (SYSDATE becomes the server's statement time truncated to seconds instead of the :ORA$SYSDATE parameter, package calls become SCHEMA.PACKAGE__NAME), optionalFilters (a form the server's planner can prune) and concatenation (NULLIF(CONCAT(...), '') rather than ORA_CONCAT). outerJoins and rownum probably produce the same result on both targets, so they stay as they are. This header then needs translator.h for Target.

Threading a flag through the existing passes keeps the shared parsing in one place. Writing a separate translator would duplicate the matching logic. What only the server needs goes into two new passes that run last. postgresql handles NVL, DECODE, SUBSTR, RPAD, TO_DATE, TRUNC, LIKE escapes, unnamed inline views and quoted upper-case names. numberedParameters turns :NAME into $1, $2 in order of first appearance and returns the names, which the caller records per statement alongside the text. In a block, a bare procedure call becomes CALL instead of SELECT. Tests should pin the SQLite output as unchanged, check that a repeated parameter reuses its number, check the per-statement parameter lists inside BEGIN...END, and check that a bound 2.5 still fits where a literal 0 or NVL would otherwise make the parameter an integer.